The diagnostics code (error box, about box, log window) and the dialogs that need a parent window reach into the plug-in's whole state to get the host main window and the module handle. Diagnostics should depend only on those two handles, not on PluginState. Tests should be able to set just these handles.

Today ShowErrorBox, ShowAboutBox, OpenLogWindow, OpenMappingDialog and AddHostMenu/RemoveHostMenu all read Plugin().hostMainWindow, and all but ShowErrorBox and RemoveHostMenu also read Plugin().module, so anything in diagnostics has to include frame/PluginState.h. That couples a low-level layer to the frame layer just to find the owner window and resource module. I'd move those two handles into a small WindowOwner in diagnostics/WindowOwner.h and reach it through Owner(). The other choice, passing the handles into each call, would touch every caller for little gain. HostMenu still needs Plugin() for popupMenu and sceneRenderer, so it keeps both includes. RemoveHostMenu has to keep its null check on the main window.

This file's UseLanguage helper saves the host window, swaps in a temporary one, runs AddHostMenu and RemoveHostMenu, and restores it. Those calls now read the handle from Owner(), so the helper must swap Owner().hostMainWindow. Otherwise AddHostMenu would see no menu bar and never set the language. Since the helper no longer uses Plugin(), its PluginState include can be replaced with WindowOwner.h. The diagnostics and script-run tests need the same switch. A test should pin down that the language follows the host menu when only Owner() is set.